The low-level heap helpers, which every other part of the program builds on, reach up into the extraction code's error reporter just to say "Not enough memory". That upward dependency gets in the way of moving the error reporter into a separate run layer. The memory utilities should stand on their own. A failed allocation, an impossible array size, or a string too long for a list must still end the run through the same "Not enough memory" path, with the same exit code as today.

Right now heapAllocateChecked, heapReallocateChecked and growArrayBlock call errorReporter().reportMemoryError() directly. The string list does the same when a string length reaches INT32_MAX. That forces the util code to include the extraction layer's reporter header. I could add a util-level callback that the run layer registers, but the process already has exactly such a hook: the new-handler. operator new calls it too when it fails. Routing our own failures through std::get_new_handler() gives one out-of-memory path for the whole process instead of two. The run layer then installs a handler that does what reportMemoryError does, and every program installs it at start.

The edge cases come from the new-handler contract. No handler may be installed, and a handler is allowed to return. Our callers assume a non-null block, so after calling the handler, or when there is none, the function must abort and never return. growArrayBlock keeps its bounds check (capacity at or below zero, above maxArrayElements, or overflowing SIZE_MAX / elementSize), now sending it to the new path. The string list needs the util memory header in place of the reporter. The existing GrowableArray death test must install the handler before growing the array. It should still pin down that an impossible size ends the run with exit code 8 through the installed handler. A test for the no-handler case, expecting an abort, would also be worth adding.